Any write the movement cache cannot follow, such as a return's reset, makes it re-read everything and throw away the client-sale look-ups, even when that write cannot change any issue line. Those look-ups should survive such writes, and every run must still write the same costs as an uncached one.

In MovementCache::onData, Effect::Unknown always calls readCommitted(), which also drops sales_. A statement like DELETE FROM O_PRECE, or an UPDATE with a subquery on O_ATGPRC, counts as Unknown only because it hits a table the cache reads. That is enough to lose the client-sale book, though no client-sale look-up reads that table. I want classifyWrite to record on WriteStatement whether the one named target table is outside the client-sale reads. I will add a table-level check over kClientSaleColumns next to clientSalesRead. I will set the flag in classifyUpdate's unknown result and in the INSERT/DELETE path. Statements with no single table, such as EXECUTE BLOCK, return the default and keep false, so they still drop everything. When the flag is true, onData then moves sales_ aside, calls readCommitted(), and moves it back. When the flag is false, the empty book replaces it, which matches what happens today.

The unit test should pin down the flag. It should be true for the O_ATGPRC subquery update and the O_PRECE delete. It should be false for O_PRCOUT and O_PAVOUT writes and for EXECUTE BLOCK. I will also add a run row in kOnlyWithoutCost mode to the cached-versus-read comparison. That mode probably mixes its own cost writes with what it read, so it should exercise the kept book.